The folder scan source has three problems. A sheet whose file name is not valid UTF-8 cannot be read: its name gets mangled and the file is never found. A non-regular file with an image extension, such as a named pipe, can hang the scan thread. A file that fails to load is marked done and never tried again, even if it only failed because the scanner software was still writing it. The source should take every regular image file in the folder, whatever bytes its name has, show such names readably, and retry a failed file once it changes.

Today `candidates` lists the folder with `QDir::entryInfoList`, keeps names as `QString` and skips those already in `m_done`. It waits for `lastModified` to be older than `kSettleMs` and sorts by `QFile::encodeName` to get byte order. In `start`, the chosen name goes into `m_done` before anything is read. Then `ImageFilePageCount` and `LoadImageFile` run on a path built with `QDir::filePath`. Any failure adds a "Skipped:" notice, and because the name is already in `m_done`, that file is never looked at again.

That causes the three faults. First, a file name that is not valid in Qt's decoding loses its original bytes once it becomes a `QString`. The path built from it then names a different file or none at all. Second, nothing checks the file type, so opening a FIFO with a sheet extension blocks the scan thread. Third, a file can pass the settle check and still be read half-written, since that check only compares the modification time with the clock. Marking it done before the read means it never gets a second try, even after the writer finishes.

I will keep names as `QByteArray` from start to end. I will list them with a directory reader that returns raw bytes (`FolderEntries`) and check each entry with `fstatat` on that directory's descriptor. Because I pass no flags, a symlink to a regular file still counts, while anything whose target is not regular is dropped. The extension test can use `fromLatin1` on the bytes, because it only looks at an ASCII suffix. Sorting compares the byte arrays directly. The `fstatat` result also gives a `Stamp` of size and nanosecond modification time. The settle check uses that stamp, so I don't need a second stat through `QFileInfo`.

Loading goes into `loadPage`. If the full native path survives a round trip through `decodeName`/`encodeName`, the existing loaders get the path as before. Otherwise I open the bytes myself with `O_NONBLOCK`, confirm with `fstat` that it is a regular file, and pass `/proc/self/fd/<n>` to the loaders. Error messages mention that fd path, so I replace it with a readable name. `DisplayName` decodes a name that is valid UTF-8 and otherwise shows each high byte as `\xNN`. `waitingFiles` uses it both for the list and for the current multi-page file. The page count comes from the same call that loads page 0, so a failure there is handled in the same place as a damaged image.

For retries, I split `m_done` into two sets. `m_delivered` gets a name only after its first page loads. `m_skipped` maps a name to the stamp it had when page 0 failed, and `candidates` leaves out a skipped file only while its stamp is unchanged. That way a rewritten or grown file is tried again, but an unchanged broken file does not produce a notice on every scan. If a later page fails, the rest of the file is dropped and the file is not retried, because it is already delivered. `close` must clear both sets. The header has to change too: `m_current` becomes a `QByteArray`, and it needs the `Candidate` and `Stamp` types, the two new members, `DisplayName` and `loadPage`. I also need to check that the descriptor and folder helpers in base do what I assume.

Tests should check the following. A sheet whose name holds invalid UTF-8 is delivered, and `waitingFiles` shows it with `\xNN` escapes. A FIFO and a directory with sheet extensions are passed over without blocking. A truncated image produces one notice, is not retried while unchanged, and is delivered after it is rewritten with a new size or time. A delivered file is never delivered twice. After `close` and `open`, the folder is seen fresh.